The summary and trend modes each force system error reasons into English with the same two-line environment and locale tweak, and both copies have to be kept in step. One shared, platform-aware way to do this is wanted, so the two modes cannot drift apart.

Right now runSummary clears LANGUAGE with qunsetenv and sets LC_MESSAGES to "C" with std::setlocale, so the system reasons printed in its rows come out in English. runTrend repeats those two lines word for word. LC_MESSAGES and LANGUAGE are POSIX/glibc notions, so this code probably does not belong inline in a mode file, and a duplicate is easy to let drift. I'm moving it behind useEnglishSystemMessages in process_platform, where platform differences can be handled in one place. runSummary then calls that instead, and its <clocale> include goes away.

Next to this, trend mode should refuse to draw without fonts, the same as the other picture modes. For that, fontsMissing has to come out of the anonymous namespace in batch_modes, be declared in its header, and be called in runTrend, which returns 3. A test should check that summary rows still show the English reason for an unreadable input under a non-English LANGUAGE, and that trend exits with 3 when no font is available.